When the processor is destroyed, the call gate's close still waits without any bound for latency notices counted on the client's own message thread. The destructor already holds the message thread still, so this wait adds nothing, and it can stall destruction for good. Destruction should finish without depending on that count, and the documentation should describe the real ordering.

Today close() sets the stage to closed and then calls waitForLatencyNotices(-1). A negative limit selects a branch that waits on noticeEnded until ownThreadNotices is zero, with no timeout. The destructor calls stopMessageThreadUnlessOnIt() before close(). JUCE's lock waits for the message being dispatched, and notices run only as messages of that thread. So off the message thread, no notice can still be under way by the time close() runs, and the wait is redundant. On the message thread itself, the count can only be above zero if the deletion happens inside a notice. Probably that is a host deleting us from within its restart callback, and there the wait could never end. I'd rather lean on the stopped thread than on a count.

So close() keeps only the stage store, with a comment on why no wait is needed. With no caller left that needs the unbounded branch, waitForLatencyNotices becomes a single bounded wait_for that clamps negative limits to zero. The release path keeps its releaseWaitMilliseconds bound. The header's notes on close() and on what the release bound covers need rewording. The destructor's lock should get a comment saying it is what holds notices off. A test should check that a negative limit returns at once with the predicate's result, and that close() returns while a notice is still counted.